The receiver's message list has no benchmark. With a long capture it can hold on the order of a million rows, and nothing tells us how long appending those rows takes or how much memory each row costs next to the text it carries. We want a benchmark that fills the list with a million realistic rows and reports two things: how fast rows are appended, and how many bytes each stored row uses compared with the raw stamp and text.

The benchmark file already covers message receiving (plain, formatted, flush-every-line) and text formatting, but not row storage. The engine now appears to keep rows itself in a MessageStore and only tells the view how many rows exist, so the store's cost matters at scale. I'll write a benchmark that builds a fresh MessageStore each iteration and appends kRows, a million, rows. The timestamp is fixed and the text cycles through three sample lines: two connection lines and a "WAN link up" notice. The image index cycles with the text. Rebuilding the store on every iteration means each pass measures a cold fill, which is what the list goes through when it grows from empty, and not appends into storage already reserved. SetItemsProcessed gives a per-row rate.

For memory I read memoryBytes() after filling and report it divided by kRows as "bytes/row". Beside it I report a "text bytes/row" baseline: 19 bytes for the timestamp plus the mean length of the three texts. That makes the storage overhead easy to see. DoNotOptimize on a middle Row() keeps the store from being optimised away and exercises random access. I'll time in milliseconds because one pass is large. I need to include message_store.h. The store's own correctness belongs in the fuzzer, which now reads rows back through engine.messages(), so the benchmark does not check row contents.